The calendar export, the spreadsheet rows and the text tide lines all reshape each day's tide table into a separate list of events with string kinds and optional height or speed before printing. That duplicates the tide data and can let the wording or the height-versus-speed choice drift from the shared tide texts. The tide output should be read straight from the tide table's own rows, with their kind words and the height-or-speed decision taken from the same place. Each event's time, order and numbers should stay as they are.

Today `WriteTableIcs` builds a `std::vector<TideEvent>` with `TideEventsOf(*t.Result.Tide)` and gives each event to `TideSummary`. That function compares `Kind` with the string "slack", capitalises the kind string, and prints "tide %.2f m" when `HeightMetres` is set. Otherwise it prints "%.1f knots" with `SpeedKnots.value_or(0)`. The tide table already holds typed `solunar::TideRow` entries: a `TideEventKind`, a single `Value`, and `Minute`. `TideKindText` already turns a row into its word, using `OtherKind` with trailing blanks trimmed for kinds without a name of their own. So the event list is a second copy that carries no new information.

I'm changing `TideSummary` to take a `TideRow` directly. Slack is detected with `TideEventKind::Slack`, the word comes from `TideKindText` and then gets its first letter capitalised, and `solunar::IsHeight` picks metres or knots for `Value`. The loop now binds a const reference to `Tide->rows` instead of copying a vector. The UID index `k` and the DTSTART computation from `Minute` stay the same. Rows are probably in the same order the event list had, but I still need to check that `TideEventsOf` did not reorder or filter them, because reordering would renumber the "tideN" UIDs. The old knots branch fell back to 0 when a speed was missing. Now `Value` is always printed, so a current row with no real value would show whatever `Value` holds.

The spreadsheet rows and the text tide lines have to stop using `TideEventsOf` in the same way, and every include moves from TideEvents.h to TideTexts.h. Tests should pin the summaries for a high water (metres, two decimals), slack ("Slack water"), a flood or ebb current (knots, one decimal) and an other-kind row with padded text, and check that the tide UIDs keep their numbering.